A window sent "orderFront:", "orderOut:", "makeKeyAndOrderFront:", "close" or "display" through the delayed performSelector form should act on it once the run loop gets there. Today windows apparently don't answer these selectors, so such deferred messages probably do nothing. Code that defers showing or hiding a window needs this. A window closed before the message arrives must stay closed and leave nothing behind.

The AppKit test already schedules a delayed "orderFront:" on a child panel, closes the panel, and advances the run loop. It only proves that the pending message keeps the panel alive until it fires. It never checks whether the message does anything. My guess is that NSWindow inherits NSObject's answers to respondsToSelector and the two-argument performSelector, so a deferred window message is dropped. I will override both on NSWindow for the five selectors listed above. Overriding the two-argument performSelector would hide the three-argument delayed overload, so I also bring that one back with a using declaration. I am choosing a fixed set of selectors over a general dispatch mechanism because this small set covers what callers need.

The key edge case is a window closed before its deferred "orderFront:" fires. Showing it then must not bring it back. The test should pin down four things. The panel is not visible right after close(). After the run loop advances, windowWithNumber with its saved number returns nullptr. The host reports that it responds to "orderFront:". A zero-delay "orderFront:" to the host, followed by a run-loop advance, leaves the host visible. The existing check that the native window count returns to its earlier value still covers leftovers.